Labels and button titles shape their text from scratch on every paint, even when nothing about the text has changed. Repaints therefore cost more than they should. Text that runs past a view's bounds, through stroke attributes, overhanging glyphs or a shadow, is not fully covered when the view is invalidated. Repaints should reuse a layout while the text, its look and its room stay the same. They should also cover everything the text actually draws.

Right now TextLayout::draw calls layoutText on every call. Button::draw calls it each paint, and Button::titleSize calls TextLayout::measure, which lays the text out again. View::setNeedsDisplay only invalidates presentedRectInRoot(), so ink outside the bounds can be left stale. I want a small header-level object that a label or button owns. It keeps the last Laid result, and its prepare() re-lays out only when the AttributedString (text and runs), the TextDefaults or the room differ. That needs field-by-field comparisons, because these structs probably lack operator==. The object also needs a size() matching measure before rounding, and a draw() that shares the drawing code, so I'll split out a drawLaid helper. I'm hiding the state behind a unique_ptr so the Laid type stays private. The object is non-copyable, since owners hold it as a mutable cache.

The object also needs inkRect(), so views can report a drawingRect beyond their bounds and have invalidation and subtree unions use it. For an empty text it must return an empty rect. Button's shadow offset has to be unioned in. Tests should pin down that an unchanged prepare does not re-layout and that a changed room does. They should also check that size() rounds to measure's value and that stroked or shadowed text widens the ink rect.